The desktop controls don't respond to the keyboard the way players expect. A focused command button reacts to Space but not to Return or the keypad's Enter, so keyboard players have to reach for the mouse. In a multi-line text box, Tab types a tab character instead of moving the focus to the next control, which traps the focus in the box. Return and Enter should press the focused button, and holding the key should press it only once. In the text box, Tab and Shift+Tab should move the focus along the tab order, and Ctrl+Tab should still type a tab.

Right now the command button's widget is a QPushButton subclass that doesn't touch key handling, and Qt's push buttons only take Return inside dialogs. So on a plain form the key goes nowhere. I'll override keyPressEvent there. It checks for Key_Return or Key_Enter with no modifiers other than KeypadModifier, since the keypad's Enter carries that flag. It then accepts the event and calls click(). Auto-repeats are accepted but ignored, so a held key presses once, like Space. Any other key, or Return with Ctrl or Shift held, goes to the base class. click() already does nothing on a disabled button, which covers that case. I'm pressing on key press rather than on release, which differs from Space, and that's fine.

For the text box, the simplest route is QPlainTextEdit's own setTabChangesFocus(true). That gives me Tab and Shift+Tab focus movement without writing focus-chain code myself. The catch is that it takes away any way to type a tab. Qt's editors drop text typed with Ctrl held, so Ctrl+Tab wouldn't insert one either. I'll use a small subclass that catches Ctrl+Tab, with exactly ControlModifier, and calls insertPlainText with a tab character. It has to respect isReadOnly() so a read-only box stays unchanged. Return is left to the base class, so it still starts a new line. Both subclasses go in an anonymous namespace, and TextBox constructs the new subclass in place of the plain editor.

The header comments for CommandButton and TextBox should describe the new key behaviour. Tests should pin down the following:
- Return and keypad Enter raise Click exactly once.
- An auto-repeated press raises nothing.
- Ctrl+Return does not click.
- Tab moves the focus out of the text box.
- Ctrl+Tab inserts a tab unless the box is read-only.
- Return inserts a line break.